In LoadIni the full-scale values "umax" and "imax" each get the same long validity check: read the double from the INI, require it to be finite and greater than zero. The check is written out twice. It should live in one place so the two keys cannot drift apart, and loading behaviour should stay exactly the same.

Today LoadIni reads "umax" and then "imax" from kIniSektion. Each read calls Ini_GetDouble into endwert, then requires a result above zero, std::isfinite(endwert) and endwert > 0 before it calls SkalenendwertAnwenden with the matching panel controls. The two conditions are word-for-word copies and differ only in the key. A later tweak to one, such as a range limit, could easily miss the other. I am putting the condition into a local lambda that takes the key and a pointer to the output value. It captures nothing, since iniHandle and kIniSektion appear to be globals or constants. That keeps the scope tight, and a separate free function only makes sense if other code ends up needing it. The lambda stays in short-circuit order, so isfinite and the sign test still run only after a successful read, and endwert is still shared by both calls.

Behaviour must not change. Zero, negative, NaN or infinite values, or a missing key, must leave the defaults in place, and those defaults are what gets written back. A test should load INI files with valid, zero, negative, non-finite and missing entries for both keys and confirm that SkalenendwertAnwenden runs only for the valid ones.